Code around the main window reads and writes the runtime state directly through public fields, such as the program path and the message display time. That lets any caller change these values at any point. This state should be reachable only through the form's service accessor, with read and write access controlled. The filter's one-line forwarding wrapper should also go, because callers can reach the filter directly.

Today the adapter's Hinweis override passes f_.Lauf().RequesterAnzeigeZeit to NachrichtenDialog, which reads a public field off a runtime object the form hands out. Other adapters do the same with ProgrammPfad. The options reader even assigns RequesterAnzeigeZeit directly. I am moving this state behind accessors. Reads go through Dienste().Lauf().AnzeigeZeit() and ProgrammPfad(), and writes go through AnzeigeZeitSetzen and ProgrammPfadSetzen. In this file the only Lauf() change is the Hinweis call. Its height of 130 and the Infofarbe colour stay as they are.

TMainForm::FilterZustandNachAlbumwechsel only forwards to filter_->NachAlbumwechsel(). The album-change adapter can call f_.Filter().NachAlbumwechsel() itself, the same way VolltextNeu already uses Filter(), so I am dropping the wrapper and its declaration. Every other use of Lauf() fields, including WindowsPfad, needs converting. The options-dialog test should check that AnzeigeZeit() returns the ini value of 7 after the dialog is created.